When one student's record list is opened while the list was sorted by name, switching the sort option to Date reloads the list partway through the first load. The same list then gets filled twice, possibly in a stale order. The list should be filled once, sorted by date.

LoadRecordList computes the order from gRecordSortField and gRecordSortDirection before it touches the window. For a single student (selector != -1), it then sets optSort(3) when optSort(1) is selected, and disables optSort(1). Setting that option probably fires the sort-option handler, which reloads the list using lastSelector. That nested load fills the list with the date order. The outer call then carries on with the order it computed before the switch, so it writes the lines a second time in the old name order.

I'll keep a counter of loads of one student's list begun. The outer call increments it and remembers its own value, and after the option change it compares again. If the counter has moved, a reload ran and already filled the list, so the outer call returns. I'm also moving the order computation after the option handling, so that when no reload happens it reads the current sort globals. A counter is better than a single "loading" flag because it needs no reset and still works if loads nest. A test should open one student's list while Name is selected, then check the list is filled once and sorted by date.